The single-tree gateways and the forest reader each turn a catsplit cell array into value sets their own way, so they can disagree on what counts as a usable set. Only the forest path records why a set is unusable. Every module should read and classify catsplit sets identically, so faults are caught the same way everywhere. Each module must keep its existing error wording, for example treecast's message for an empty cell.

Today `read_value_sets` in this file does two jobs. It skips catsplit entirely when the tree has no categorical split, which matters because Octave converts every element of a cell on first read, and it fails for a packed tree. Otherwise it walks the 2·M cells of `catsplit` itself: it placement-news a `ValueSet` per cell, stores `set_state(set)`, and takes `int32s(set)` when the set is usable. The tree-argument gateway instead has its own `value_set` helper that fails immediately with the int32 message and never keeps the state. I want that per-cell loop to be the one shared reader, taking the catsplit cell, M and the output array. The list walk and the tree-argument modules can then build the same `ValueSet` array and let `split_is_usable` raise `BAD_SET`, now carrying the `SetState`, so `report` can tell treecast's unset case apart.

The shared reader takes the name `read_value_sets` because it reads value sets and nothing else. So I rename this file's tree-level wrapper to `read_tree_sets` and update its caller in `read_expanded_tree`. An overload on different parameters would compile, but it would confuse readers. The categorical-split check and the packed failure stay here, before the catsplit field is fetched, and `tree.cell_sets = sets` still follows the read. Where the shared reader lives, and that its header is included here, still needs a look. Tests should pin down three things. Forest results and messages with categorical splits must not change. An unset cell must give "Empty Cell in catsplit" in treecast and the int32 message elsewhere. A tree with no categorical split must still never read catsplit.